The benchmark that opens a folder of images and reports load time and peak memory gives only a wall-clock figure. On a machine busy with other jobs, that number jumps around from run to run, so you cannot tell whether a change really made loading faster or slower. The report should also give the process's own CPU time for the load, plus some sign of how busy the machine was at that moment. That way results from different runs can be compared and noisy ones spotted.

Right now main starts a Clock timer, calls pack.Load(), and converts the elapsed duration to milliseconds with Ms. It prints that figure, the per-image average, and the VmHWM peak memory before and after, which PeakKiB reads from the process status. Wall time counts every moment the process waits behind other work on the machine, so it is a poor number for comparing runs on a shared or loaded box. The load itself hasn't changed. The measurement just mixes in contention.

I'll add a small helper that calls getrusage with RUSAGE_SELF and adds user and system time, seconds and microseconds, into milliseconds. I'll sample it just before and just after Load, next to the wall clock, and print the difference. I'm not replacing the wall figure, because it is still what a user actually waits for. Also, if Load does its work on other threads, RUSAGE_SELF counts all threads in the process, so CPU time can be larger than wall time. That is fine, and it probably shows parallelism. To say how noisy the wall figure is, I'll also print the one-minute load average from getloadavg. If that call fails, I want 0 printed and not garbage, so the buffer starts zeroed and I ignore the return value.

This needs sys/resource.h and cstdlib. The format string grows, so its arguments have to stay in order with the specifiers. A check should confirm the line still prints the image count and memory figures unchanged, and that CPU ms is non-negative and roughly in line with wall time on an idle machine.